When creating or extracting a bin, or renaming tracks, a file failure produces a dialog with only the bare error text. The user cannot tell which file was at fault. The dialog should also name the affected file whenever the error knows it, and the slideshow warnings should behave the same way.

In ToolsPanel, CreateBin, ExtractBin and Rename each catch cdg::FileError and pass error.what() through QString::fromLocal8Bit into ShowMessage. FileError carries a Path(), but nothing reads it, so the path never reaches the user. I want a single helper next to the FileError code, MessageWithPath, and all three handlers will call it. It returns what() unchanged when Path() is empty. Otherwise it appends a newline and path().string(). Errors raised without a path therefore look the same as they do now.

A shared helper is better than formatting the path in each handler, because SlidesPanel has the same handlers and should render the same way. Those handlers currently use fromStdString, and I'll change them to fromLocal8Bit to match ToolsPanel. The reason is that path().string() is in the native narrow encoding. Rename keeps its Warning icon and title. A test should check two things: the output equals what() when the path is empty, and it is what() plus a newline plus the path when one is set.